Shared inference sessions depend on an environment that the denoiser side owns, and the caller has to pass it in, so other code cannot reuse the session cache on its own. The inference module should own one process-wide runtime environment. It should be created lazily, and it must survive process exit, because sessions may be released late. It must never throw.

Right now the inference runtime file only has createInferenceEnvironment, which builds a fresh Ort::Env each time. The denoiser gets its environment from libraryEnvironment() and hands it to SessionCache::sessionsFor. The cache is moving into the inference namespace and will call processEnvironment() itself, so this file has to provide that environment. I use a function-local mutex and a heap-allocated Ort::Env* that I deliberately never delete. A plain static Env would be destroyed at exit, possibly after the runtime library is gone, while cached sessions are still being released. Creation happens only after loadInferenceRuntime() succeeds. If loading fails, the pointer stays null and the next call tries again.

Any exception from construction, or from the lock, is caught and becomes nullptr, which keeps the noexcept promise. Callers need updating: the Denoiser, and SessionCache, which no longer takes an environment argument. A test should check that repeated and concurrent calls return the same pointer. It should also check that a missing runtime gives null rather than an exception.